The block record code and the line-watch tool each work out, on their own, the body size the header announces and how to walk the messages stored in a record. Both places hard-code the same offsets (the header's size field, the three-byte message head) and the same clamping of a message cut short by the body's end. They already differ: framing treats a missing header as size 0, while the watch tool falls back to the bytes delivered. The block record should offer both answers once, so callers stop parsing its bytes themselves and cannot drift apart.

Today BlockRecord__Take stores each message as a three-byte head (ident high byte first, low byte, size) followed by its data. BlockRecord__Frame reads the announced body size from head[3] and head[4] when head_size is at least 5, and uses 0 otherwise. The line-watch class has its own body_size() that reads the same two bytes but falls back to record_.total when there is no full header. Its message loop steps through record_.bytes in strides of 3 plus the size. It clamps each size to what remains after the head. The layout knowledge is repeated, the literals 3 and 5 carry no names, and the two fallbacks differ.

I want two functions on the record. BlockRecord__BodySize returns the announced size, or total when head_size is below the size field's offset plus 2. BlockRecord__NextMessage takes a cursor and fills a small block_record_message with ident, a pointer to the data and the clamped size. It returns false once fewer than three bytes are left. Named constants replace the literals: the message head size, which also sizes the head array in Take, and the size field's offset. A cursor-and-out-parameter iterator fits the C-style naming here and needs no allocation. Handing callers a layout struct would only spread the parsing again.

Framing changes slightly. With no header, the announced size was 0 and is now total. That is harmless: Frame already returns 0 when head_size is 0, and that check comes first, so the fallback can never decide the result. When head_size is 1 to 4, though, the old code compared size against 0 and the new code compares it against total. Frame also requires total to equal size, so such a record now passes that check. I still need to look at whether CopyHead can yield a header that short. For the watch tool, the output should stay the same: same clamping, same ident, same stop condition. It drops its private body_size() and its loop in favour of the shared calls. Its json now takes message.ident as a uint16_t instead of unsigned, which should serialise the same. The header declaring block_record_message and the two functions also has to change.

Tests should check these cases. NextMessage walks several messages and stops exactly when fewer than three bytes remain. A message whose stated size runs past the stored bytes comes back clamped, and the cursor lands at the end. An empty record yields nothing. BodySize reads the two header bytes high byte first and falls back to total with a short or missing header. Frame still refuses a record whose announced size differs from the bytes delivered.